The test that checks untranslated setup texts keep their characters is written as a plain MarlinTest. It repeats by hand the whole sequence the color pane uses to read a setup: connect, get the session, open it, open localization, read the color settings, then close. Every other color setup test gets this from the ColorSetupTest fixture, but that helper only works for the "Color A" device. The texts test should run under the color setup fixture and read its own device, "tovak-texts-0", the same way the pane does. That removes the duplicated sequence so it cannot drift from the fixture's.

Right now ColorSetupTest::ReadSetup connects to the server and gets the Prismar object for "Color A", then opens a session on it. It opens localization, expects GetColorSettings to return 0, and hands back the session, or nullptr when the connect or lookup fails. The texts test cannot use it because its device is "tovak-texts-0", so it derives from MarlinTest and writes out the same steps itself. That copy does its own ASSERT on ConnectToServer and OpenSession, and closes the localization and session by hand.

The smallest fix is to let ReadSetup take the device name. I'll add a second parameter, char const* device, with a default of "Color A". I'll use it both for GetPrismarObject and for OpenSession. Existing callers pass nothing, so they keep reading "Color A". I could add a separate helper for the texts device instead, but that would copy the sequence again, which is the thing I want to get rid of.

Moving the test onto ColorSetupTest also lets me rename it to TextsWithoutTranslationKeepTheirCharacters, since the fixture name already says "ColorSetup". The test still sets ZKI_TESSEL_SERVERS to texts.plist before it builds the Marlin for "tovak-texts". Then it calls ReadSetup(marlin, "tovak-texts-0") and asserts that the session is not null.

A few differences need checking. A failed connect now shows up as a null session, not as its own failed assertion. An OpenSession failure becomes an EXPECT inside the helper, so the test keeps running. The hand-written version closed localization and the session explicitly. I need to confirm the helper's remaining lines close them the same way. Otherwise the keyword lookups afterwards would run against a session in a different state. The Text calls lose their marlin_test:: prefix, so I need to check that Text is reachable unqualified from the fixture, probably because it is in scope inside the test namespace.

The assertions themselves stay the same. XJGlanz's default is 254 'x' characters, because the e-acute does not fit whole. It has 2 settings, and the first displays "Glänzend". XJTönung keeps its raw localized name, has 1 setting, and that setting displays "Wärmer". Keeping these unchanged is how I'll know the refactor did not change what the test reads.